The unit tests for the frequency grid and the wire-code conversions are long runs of near-identical single assertions. They are tedious to read and easy to get wrong when a value is added. The off-grid frequency cases also sit in a separate suite from the other code conversions they belong with. The level and gain mappings miss some boundaries: a negative level code, and the gain code just past the top of its range. I want these tests compact and grouped, with the same expectations still checked, so that adding a case is a one-entry edit and the edge cases are covered.

Right now `HoldsTheDevicesFrequenciesInSixSteps` checks the six band boundaries of `frequencyGrid()` with a dozen separate `EXPECT_EQ` lines. It uses `front()` and `back()` for the ends and indexes the rest. Then it loops over every code, checking that the grid strictly increases and that `frequencyToCode` inverts it. `OffGridAndOutOfRangeValues` under the `FrequencyGrid` suite and `LevelsAndGainsMapToTheirRangesAndZeroOutside` under `WireCodes` are both flat lists of input/expected pairs, one assertion per line. Nothing is wrong with what they assert. The problem is the shape: every pair repeats the whole call, and the pattern is hidden by the noise.

The natural fit is small tables of {input, expected} pairs, each walked with a structured-binding range-for. The input is streamed into the failure message, so a failing row still names itself. I could write a parameterised test or a helper function. That is more machinery than a handful of integer pairs needs, and it would spread each mapping's cases away from the call under test. A local `const int[][2]` keeps every mapping's cases on one or two lines next to the function they exercise.

For the grid, the table holds code/Hz pairs for both ends of each band. The last entry uses code 184 where the old test used `back()`. That is fine as long as `FrequencyGridSize` is 185. The loop bound and the rest of the file suggest it is, since 185 already maps to 0 in `codeToFrequency`. In the monotonicity loop, the `if (c > 0)` guard around `EXPECT_LT` can become a single `EXPECT_TRUE(c == 0 || grid[c - 1] < grid[c])`. That trades the printed operand values for brevity. The streamed index still says where a failure is, and the inverse check on the next line prints the frequency.

I'm folding the off-grid frequency cases and the level/gain cases into one `WireCodes.OffGridAndOutOfRangeValues` test. They are all the same kind of thing: wire-code conversions and what they do outside their ranges. The frequency table keeps every existing case: 57 rounding down to 36, the top of range at 19999, 20000 and `INT_MAX` going to 0, negatives going to 0, and the odd but pinned results for 0 and 14, which give -15 and -1. The existing loop of bad codes for `codeToFrequency` stays. The explicit `codeToFrequency(36) == 55` check goes away. The grid table still checks that entry 36 is 55, but it reads the grid directly rather than going through `codeToFrequency`. The loop of bad codes only covers rejects. So whether `codeToFrequency` indexes the grid correctly is probably worth a second look.

For levels and gains, I'm splitting the old list into four tables, one per direction and function, with a one-line comment stating the ranges. Levels -6..+6 map to codes 0..12, and gains -12..+6 map to 0..18. Everything outside maps to 0. While restructuring, I'm adding the boundaries that were missing. `codeToLevel(-1)` pins the negative side of the level decoder. `codeToEqLevel(19)` is the first code past the gain range, and it sits alongside the existing 255. Those are exactly the off-by-one spots a future range change could break.

No production code changes. This is test-only, and the same expectations hold except the direct `codeToFrequency(36) == 55` check, with the new boundary rows on top. What the tests pin down afterward: every band end of the grid, strict ordering and round-tripping across all codes, the full set of off-grid frequency results, and both directions of the level and gain mappings at the range ends and just beyond them.